The slow_menu_stop AtPowerOff test is flaky. After the power key is released, the machine may reach the power-off state and run straight on to the end, and then the test never sees it as the current state and times out. The test should pass reliably on either path.

After releasing SDLK_POWER, the test waits until the last entry in visits() has state 5 (the error screen) or state 3 (power-off). If it is 5, it calls pushQuit. That only works when one of those states is still the newest entry when the check runs. The error screen sits waiting for the power key, so state 5 stays last. Power-off goes on to the end at once, though, so by the time the predicate polls, later visits may already be appended and visits().back() is something else. The wait then fails even though 3 was reached.

I'll scan the whole visit list instead and note whether 5 or 3 shows up anywhere. That value, held in a local captured by the lambda, decides whether to push quit. I keep pushQuit only for the 5 path. The following waitForEnd and the road comparison stay the same, and they still check the full path. I'll add a comment explaining why the wait looks for the visit and not for the current state.